Progress bars can show a wrong percentage when the done and total counts are very large, because multiplying done by 100 can overflow 64 bits. Every progress and usage display should compute the percentage the same correct way, for any 64-bit counts.

Today CBuildDataTreeDialog::ShowPercent computes done * 100 / total in unsigned long long and then clamps the result to 100. The partition search progress in CPartionModeWidget does the same with uint64_t. Once done exceeds about a hundredth of the 64-bit range, the product wraps. The clamp then acts on a garbage value, so the bar can jump backwards or show a small number near completion. CBaseModeWidget::UsedPercent already avoids this with a 128-bit product, so the fix exists in the code but lives in only one place.

Rather than copy the 128-bit cast into each caller, I want one shared helper that takes done and total and returns an int from 0 to 100. It returns 0 when total is 0 and 100 when done is at or above total. Otherwise it does the 128-bit multiply before dividing. Because done is below total in that branch, the result is under 100 and fits in an int. All three callers switch to it. UsedPercent still caps free bytes at the total before passing the used bytes.

A test should pin down:
- total zero returns 0
- done equal to total, and done greater than total, return 100
- done near the 64-bit maximum with a slightly larger total gives the correct value below 100, with no wraparound